The file-encryption tests and the folder-encryption tests each carry an identical setup: initialise sodium, make a work folder and an output folder under the test root, and a helper that writes a plain file. This is duplicated. The setup should live in one place that both fixtures share, so that it stays consistent and later tests can reuse it.

QvfFileTest derives from RootedTest. Its SetUp asserts that sodium_init succeeds, sets dir_ to root_.Sub("work") and out_ to root_.Sub("out"), and creates both folders. Plain writes text into dir_ and returns the path. FolderCryptoTest repeats the same SetUp, the same Plain and the same dir_/out_ members word for word. A change to one copy can silently miss the other. I will lift all of this into a fixture in the shared test-helpers header, derived from RootedTest, and make both fixtures derive from it.

I choose a base class over a free helper function because SetUp and the members belong to the fixture's lifetime, and the existing tests use dir_, out_ and Plain unqualified. That means their bodies need no edits. What stays in QvfFileTest is only the Encrypt/Decrypt statics and alice_. The helpers header comment should also mention the new fixture. Behaviour does not change, so the existing tests in both files are the check. They should still pass without edits, which confirms the folders and Plain work as before.